The cargo profile shuts out the network only through a network namespace. When that namespace cannot be made, a build runs with full TCP access and says nothing. On kernels whose Landlock supports it (ABI 4 and later), the profile should also deny TCP bind and connect, so outbound network access is blocked even without the namespace.

Today the filesystem mask comes from handled_mask_for_abi. It starts at 0x1fff, adds REFER at ABI 2 and TRUNCATE at ABI 3, and stays at 0x7fff from then on. The ruleset attribute already has a handled_access_net field, but nothing sets it. So the only barrier against network use is isolate_network, and that stays silent when it fails. I will add a companion, handled_net_for_abi, that returns TCP bind plus connect (bits 0 and 1, together 3) from ABI 4 and 0 before that. Keeping it a separate per-ABI function matches the existing mask helper and keeps the net bits out of the fs mask. The attribute can still be passed whole, because older kernels accept the longer struct as long as the fields they do not know are zero.

The unit test should check the net value next to the fs mask for each ABI in the table: 0 for ABIs 1 to 3 and 3 for ABIs 4, 5 and 7. The fallback macros for the net constants also need to be defined. The cargo integration test then needs a connect probe to a local listener. It should expect denial from ABI 4 and ECONNREFUSED before that, since the namespace has no listener.